When the main menu starts a companion program (F6 for ZORBELXF, F8 for ZORBELXI), the hand-over file gives the history only as a bare name such as XYZ. It should carry the full file name, XYZ.STK, so the companion opens exactly that file. A second line that names no history file should not be opened at all.

Today the hand-over holds a drive line and then a bare name. The companion start probably accepts that name (subject to the slash and screen-length checks) and opens it, leaving the .STK extension implied. A stray second line such as "not ours" is not tested today, so it may well be accepted as a history name. I want the main program to write the whole name, XYZ.STK, and the companion to treat a second line without that history extension as nothing to open. In that case the hand-over is left as just the drive line. This matches the existing case where only the drive is handed over.

The main-menu test for F6 and F8 has to expect "B\r\nXYZ.STK\r\n". In the companion-start tests, every existing name gains .STK. That way the slash case and the too-long case still fail for their own reasons and not because the extension is missing. A new case should pin down that "not ours" is refused and leaves "\r\n" behind.